String equality for the short UTF-16 strings that dominate lookups, such as dictionary keys and setting names, pays a library call on every comparison. Equality checks on these hot paths should be cheaper for short strings and stay correct for every length.

Today sameUnits checks that the sizes match and then always calls memcmp over the whole buffer. That already avoids the character traits, which would compare UTF-16 one unit at a time. But keys and setting names are mostly a handful of units long, and for those the call overhead probably outweighs the comparison itself. I keep memcmp for anything longer than eight units. For up to eight units I compare four char16_t at a time as a uint64_t and finish the remainder unit by unit. Each word is loaded through memcpy, so the loads stay within aliasing and alignment rules. No other length threshold is suggested anywhere in the code, so eight is my own choice.

The edge cases are the empty string, lengths that are not a multiple of four (1–3, 5–7), and exactly 4 and 8, which use only the word loop. Nine is the first length to go to memcmp. Reading a word never goes past n units, because the loop only runs while i + 4 <= n. A test should compare equal and unequal pairs at each length from 0 to 9, with the difference placed in both the word part and the remainder, and also pairs of different lengths. Nothing else has to change, since callers see the same result.